Image layers cannot have a drop shadow. Anyone who wants one has to tint, blur and offset a copy of the image by hand and stack it under the original. I want a way to get a layer with a shadow from an image, a shadow colour, a blur amount, an angle and a distance. It should work for scaled layers and for real-size layers, and the shadow should turn with the layer. There is also no way to ask how much of the view a layer covers, including its text, real-size images and children. Callers need that to place and hit-test layers.

Today this file has makers for image, colour and gradient layers, for an empty layer, and for a group. The group maker copies each child's scene object into the group's childObjects list. Nothing builds a shadow. Nothing walks a layer's scene-object tree to work out the area it covers. Text objects are sized by their font. Real-size objects with a texture image are sized by that texture's pixels, not by their transform. So the covered area cannot be read off the transform alone.

For the shadow, I want to build it from pieces that already exist rather than teach a shader to cast shadows. The result is a group of two ordinary layers: first the shadow, then the image, so the image is drawn over it. The shadow image comes from mapping the image onto a one-colour list holding the shadow colour, then blurring it with ZelImage_blur. The shadow's offset is shadowDistance layer widths at shadowAngle degrees, in the layer's own space. I push the offset through the layer's transform matrix, built from the centre, the rotation in radians and the width. That way the shadow turns and scales with the layer. Blurring grows the image by a margin, so the shadow layer is widened by the ratio of the blurred width to the original width. That keeps the unblurred part the same size as the image. A plain maker and a real-size maker both call one internal function. The real-size one passes rotation 0, width 1 and sets isRealSize on both layers.

Reference counting needs care. A blur of no radius may return its input. So I retain the blurred result before releasing the tinted image, or I could free the very image I am about to use. I hold the colour list and the layer list only as long as I need them. The group keeps its own list of scene objects, and the shadow's shader holds the blurred image. If there is no image, or its pixelsWide is zero, I return an empty layer. If the blur hands back nothing, the shadow width falls back to the layer width.

For the covered area, I recurse over the scene objects. A text object starts from ZelImage_getTextRectangle. I convert it to view units with 2 × backingScaleFactor ÷ viewportWidth, and use a zero scale when the viewport width is 0. A shaded object covers the unit rectangle under its own matrix. For a real-size object whose shader has a "texture" image, the billboard matrix from the image's pixel size and the matrix's translation is used instead. A real-size object without a texture, such as a colour quad, keeps its own matrix. Each child's rectangle is taken through the parent's matrix and joined to the parent's. A node with no shader and no text starts from a zero rectangle at the origin. Whether ZelPoint2d_rectangleUnion treats that as empty or as a point to include still needs a look.

The header needs declarations for the two makers and the internal one, and for the bounding query. This file needs the image filter, image text, colour list, algorithm and cmath headers.

Tests should check several things. The shadow group has two children with the shadow first. The shadow's offset follows the layer's rotation. A zero blur still gives a valid shadow. A null image gives an empty layer. For the covered area, a real-size image should match its pixel size, text should scale with the backing factor, and a real-size colour quad should keep its own size. That last case matches the renderer test where such a quad covers 16 of 64 columns and rows.